The fuzz harness cannot easily drive the solver's Auto run into deep nesting, where an Auto click lands inside the yield of a run that is already under way. Reaching that today takes a hand-built chain of delayed events, and such chains are capped. The built-in puzzle list also has no puzzle on which Auto must guess, and its comment wrongly says one of them needs guesses. I want a compact event that stacks several nested Auto clicks. I also want a built-in puzzle on which Auto guesses wrong first, so nested runs start on boards that have no solution. Existing corpus files must keep decoding exactly as they do now.

The codec turns bytes into events. Each event is an opcode byte taken modulo OpCount, followed by its arguments. The only way to put an event inside a later yield is Op::At: a distance of 1 plus the byte modulo 64, then one child event decoded recursively. Any At whose nesting is above 8 is rejected. To nest several Auto runs, a fuzzer would have to find a chain of At events with matching distances, each wrapping a Command for Auto. That is many bytes to guess right, and the depth cap cuts it off anyway. So deep Auto nesting is practically out of reach.

I'll add a new kind, AutoEach, with one argument n equal to 1 plus the byte modulo 24. When it runs, the harness schedules an Auto click into each of the next n yields at once. Each click then falls into the first yield of the run the click before it started, so n clicks can nest runs n + 1 deep, as far as the window's own limit allows. This costs two bytes, not a tree of At events, and it doesn't touch the At depth cap, which still guards against stack growth from chains that only delay. EventWriter::AutoEach writes n - 1, because decoding adds the 1 back. Describe needs a readable line for it, singular for one yield and plural for more, so failure reports stay clear. While in Decode I'll move the At branch into its own helper, DecodeAt, so the switch stays short. Its behaviour must stay byte for byte the same.

Corpus compatibility sets where things go. The new op goes just before OpCount, so every older kind keeps its byte value. The new puzzle goes at the end of BuiltInPuzzles, so Enter's index, taken modulo the list's length, still maps old puzzle numbers to the same puzzles. The BuiltIn enum in the header gets a matching NeedsGuesses entry. The puzzle must be unique, and it must make Auto guess with the first guess wrong. That way a run nested in the second yield starts from a board with no solution, which is the case most likely to make Auto report a wrong answer. The comment above the two existing "unique" puzzles is wrong: both are solved by logic without a guess, so I'll correct it.

Outside this file, the session has to handle AutoEach. It should be noted like At and Enter rather than checked for reachability, and it should skip the per-event news log. The session also gains a watcher that tracks whether only Auto has been clicked since the puzzle was typed, plus a check that Auto's final answer fits the puzzle's solution count. Together these turn deep nesting into a real oracle, not just a crash search.

Tests should pin down a few things. Writing AutoEach(n) and decoding it must give back n across the whole 1 to 24 range. Old opcode bytes and puzzle indices must decode unchanged. Typing NeedsGuesses and then clicking Auto with several nested clicks must never report no solution or end on a grid that is not the unique solution.